Two document-store behaviours are wrong. A POST of a non-JSON body to a state document that does not exist yet is refused, though it should simply be stored, as a PUT would be. And in a cmi5 session, a HEAD on the learner-preferences agent profile counts as reading them, so a later Initialized statement is wrongly let through.

Today `documents` refuses every POST unless the content type is application/json and the body parses as a JSON object, even when no document exists to merge into. I want one rule instead. A POST whose content type is JSON must still be an object, or it gets the 400 "a POST merges JSON objects only". A POST to no document is otherwise taken as a PUT with whatever body was sent. Only when a document already exists do both sides have to be JSON objects before members are merged and the bound on the merged size is checked. The test posts "plain words" to stateId=note, expects 204, and reads it back. It also expects a truncated JSON body sent as JSON to get 400.

The HEAD problem comes from `handle` turning a HEAD into a GET before the rules are consulted. `SessionLrs::Rules::document` therefore sees "GET" and sets `preferencesRead`. Threading a flag through `LrsRequest` would touch more code, so I keep a `head_` member set on every `handle` call and pass "HEAD" to `rules_->document`. The rules must treat HEAD as a read for the launch-data guard but leave `preferencesRead` unset. The interface comment should say that method can be "HEAD". The test checks that Initialized is still refused with 403 after a HEAD returning 404.